Each tlhost command-line test file carries its own way of launching tlhost: one uses popen through a shell, another std::system, a third posix_spawn. They differ in quoting, in how they handle TLHOST_DB, and in how they report the exit status. I want one shared way to run tlhost from the tests so that every test sees the same environment and argument handling.

The check-script test builds a shell command string, runs it through popen and appends "2>&1" so that standard output and error come back together. It wraps each argument in single quotes, so an argument that contains a quote breaks the command. It passes the caller's TLHOST_DB through, unlike the posix_spawn runner in the other file, which strips it. It reports -1 for any exit that is not normal. The demo test does its own cd-and-system dance and strips TLHOST_DB with env -u. The posix_spawn version already does the right things: a real argv, an explicit environment without TLHOST_DB, and output redirected to files. So I move that logic into the shared host_test_support as RunProcess, along with Outcome and ReadFile, and make all three runners thin wrappers around it.

The check-script tests expect the two streams interleaved in one buffer, so I add a merge_err flag. When it is set, fd 2 is a dup2 of fd 1 rather than a second file. This keeps the order of output and leaves everything in outcome.out. The wrapper takes its args by value and puts "--db check.db" in front. The demo test's call sites change from single strings to argument vectors. The temporary output files now live in cwd as .process.out and .process.err, which should not collide with check.db. I will check that the check-script assertions still pass against the merged output, and that a TLHOST_DB set in the parent no longer reaches tlhost.